Two windows each keep their own copy of the same privileged-job bookkeeping: a running-job counter, per-job failure tracking, and a loop that waits for outstanding jobs. This bookkeeping should exist once and be shared, so both windows behave the same and fixes land in one place.

Today, runJob in NewConfigurationController increments m_jobsRunning and starts a GatewayJob with the controller as context. It records failure in a shared bool and, when the job reports done, decrements the counter, calls the after callback with the failure flag, and emits jobEnded. waitForJobs pumps events and sleeps until the counter reaches zero or a QDeadlineTimer expires. The other window holds an identical m_jobsRunning, so I am moving the counter, the connections and the wait loop into a small helper class next to GatewayJob. It holds the gateway reference and the owning QObject as connection context. I make it a plain member rather than a QObject subclass because the window already supplies the context whose lifetime should govern the connections.

The helper does not emit jobEnded. I need to check who listens to that signal and either drop it or emit it from the after callbacks. The member is initialised from m_gateway, so I need to confirm that m_gateway is declared before m_jobs in both headers. Tests should pin down three things: after receives the true failure state, wait returns false on timeout and true once every job is done, and running() drops back to zero.